The header still exports a double-precision retardance helper, while the quantity maps compute retardance inline in single precision. Two definitions of one formula can drift apart. Keep only the computation the maps use. Also document when several threads may call computeQuantities at the same time.

Today retardanceNm computes asin(sinD) × λ / 2π in double, and the header declares it for |sin δ| from 0 to 1. computeQuantities does not call it. It works in float instead, using nmPerRadian, because the maps are stored in float and the arcsine takes most of the time per pixel. Having the same formula in two precisions invites a caller or test to check the wrong one. I would rather delete the helper than route the kernel through it, since calling it per pixel would undo the single-precision choice. I still need to search the project for remaining callers, probably tests, before removing both the definition and the declaration. I will keep the formula written out in the comment beside nmPerRadian so it stays documented.

The header comment for computeQuantities should also say that it prepares the process-wide analysis kernel for the state's tables. Once one pass or call has done that, several threads may compute at once. A test should check the retardance map through computeQuantities at its endpoints: 0 for sin δ = 0 and λ/4 for sin δ = 1, within float tolerance.